Stopping the compare pipeline can hang for a long time. Any compare that a worker is already reading runs to the end before Stop returns, and with large files that makes shutdown or cancelling slow. Stop should interrupt in-flight compares promptly and still close the workers' folders.

Right now Stop sets m_stopping under the mutex, notifies the workers and joins them. The header comment says a compare being read is finished first. Work calls FilesHaveSameChecksum for the slot it took, and nothing reaches into that call, so the join waits for the full read of both files. m_stopping can't serve as the signal. It is guarded by m_mutex and only checked at the queue, and the checksum loop shouldn't take the pipeline lock on every block.

My plan is to add an atomic<bool> m_abandon member. Stop sets it after flagging m_stopping, and Submit clears it alongside m_stopping when it starts fresh workers. Work passes a pointer to it into FilesHaveSameChecksum, so that function needs a new parameter and has to check the flag between blocks. That means readers stop at their next block, not instantly. The header comment must say this. What an abandoned compare reports doesn't matter much, since Stop drops every outcome not yet taken. A test should stop the pipeline mid-compare of a large file and check that Stop returns promptly. A second test should check that a later Submit still compares correctly.